The engine decides whether to start another depth purely on elapsed time against a fixed soft limit. It spends the same time whether the best move has held for many depths or just changed, or the score just dropped. Unsure positions should get more of the budget and settled ones less.

Right now searchAlphaBeta hands the searcher a callback passing on only the elapsed time, and AlphaBetaThread::mayDeepen ignores even that. It compares its own clock, started at "ponderhit" for a pondering search, against task_.time.softLimit. So nothing about the search's own state reaches the decision. I'll have the searcher pass a Deepening record holding the next depth, the elapsed time, how many depths the best move has held, and the score drop. The callback signatures in this header change to take it. mayDeepen then scales the soft limit by softLimitScale(progress) but keeps using its own clock, not progress.elapsed, so pondering still counts from ponderhit.

Pondering and a missing soft limit still mean deepen freely. The hard limit is untouched. Tests should pin softLimitScale: it rises after a new best move or a score drop, falls once the move has held for several depths, and stays capped. Mate scores should be clamped in the drop so a score that swings to mate doesn't read as a huge loss.